The directory client fetches consensus documents over plain TCP, but to do so it depends on the Tor link layer's header, where the TCP stream, connect and SIGPIPE-free send now live. Directory fetching should depend only on generic networking and not pull in link-layer code it never uses.

Today the directory fetch code includes the Tor link header only to get three things: `tor::TcpStream`, `tor::connect_tcp` and `tor::send_no_sigpipe`. `fetch` opens a stream with a timeout. `write_all` waits with `POLLOUT`, sends, and retries on `EINTR`. None of that touches TLS, cells or the link handshake. The TCP pieces are being moved out of the `tor` namespace into their own networking header under `net`, which the channel code and the tests will also use. So this file should include the networking header in place of the Tor one and qualify the three calls with `net::`.

I prefer a straight move over a `tor` alias or a re-export from the Tor header, because the point is to break the dependency, not hide it. Nothing in the behaviour changes: the timeout, deadline handling and errno paths stay the same. The existing send_no_sigpipe test, now in the `net` namespace, should still pass, and the directory fetch tests should pass unchanged.